A map with no ids, such as the host register map, points its lookup at one-slot placeholder tables. Its descriptor still gives bucket shift 63, and the lookup indexes past the end of those tables. Id-less maps need placeholder tables large enough for the lookup.

Today kNoItems and kNoSeeds each hold a single entry. tHostRegMap::kDescriptor passes kNoItems with a count of 1 and kNoSeeds, and it carries 63 in a later field, which I read as the bucket shift. A 64-bit hash shifted right by 63 leaves one bit, so the bucket index can be 0 or 1. With one seed, index 1 reads past the array. The slot mask that follows is probably 1 for the same reason, so slot lookup can reach index 1 in kNoItems too. The smallest tables the lookup can index safely have two slots and two buckets.

I could make the lookup skip empty maps. But that adds a branch to the hot path, and every caller would need to handle it. Padding the constants to two entries, both of them kNoItem and zero seed, keeps the lookup unchanged. The descriptor's item count then goes from 1 to 2. Other descriptors that use kNoItems or kNoSeeds probably need the same count fix and still need a look. A test should look up arbitrary ids in an id-less map, including ones that hash to bucket 1, and expect a miss with no out-of-bounds read.